Every listing file written through a temporary file is forced to disk before it replaces the old one. That includes the thousands of per-folder listings, and the waits slow a large run down badly. Keep the flush-to-disk guarantee for the main output file only, where losing both the old and new contents in a system crash matters.

Today OutputFile::Close flushes the stream. Then, whenever a temporary path is in use and nothing has failed, it calls fsync on the file before the new name replaces the old one. The crash guarantee is right for the main listing. But per-folder listings go through the same path, so each one waits for the disk, and with many folders those waits add up. A killed run leaves their old files in place anyway, so the sync buys little for them.

I'll add an m_sync member, defaulting to true, and set it in Open from the target: true only for OutputTarget::AnyFile. Close then checks m_sync along with the existing conditions. I'm tying it to the target rather than adding a separate setting, because the target already tells the two uses apart. Probably I should check which targets the per-folder writer passes. Standard output never reaches the sync, since it has no temp path. A test could check that per-folder listings are still replaced completely, and that the main file still goes through the sync.